The legibility judge gets the ground wrong for a word drawn again in the same place. A list's highlighted row, a number drawn over itself as a glow, or a picker that writes a name again over a light it laid on the panel should be judged against what the player sees. Today the redrawn word takes its whole background from its latest earlier copy, even where something else was drawn over that copy in between. The judge also sees only the frame as drawn, before any screen effect is laid over it. Findings should match what is actually on screen.

Right now `GroundOfRedrawn` walks the earlier words from the newest back and stops at the first one with the same kind, text, picture and box. Each ink pixel's `under`/`underBy` comes from that copy. If the word is not a caption and `bw`/`bh` match, it then copies `back`, `backBy` and `backKnown` over wholesale. So a redraw always inherits the background of the latest copy, and whatever that copy's own record says becomes the truth. That record may have been patched by an earlier redraw, or it may not. The check also ignores where the box starts: only its width and height must match.

This breaks when something is drawn between copies. A picker lights the panel under a name and then writes the name again. The pixels under the second copy now carry the light, not what lay under the first copy. Wholesale copying throws that away and judges the name against a ground the player no longer sees. Taking the most recent copy does not help either. What lay "just before" the word is the first copy's ground wherever the copies still show, but not where another draw has covered them.

So I anchor on the first matching copy, and I gather every copy's draw range from `firstDraw` to `lastDraw`. The ink still takes `under` from the first copy. For the background, each pixel whose `backBy` falls inside one of those ranges was written by a copy, glyph or soft rim, so it gets the first copy's back, backBy and backKnown. A pixel written by some other draw that also differs from the first copy's record is marked unknown. I do not guess a value there, because the light is laid over the earlier copy and cannot be told apart from it. A pixel whose back and backBy still match the first copy's record keeps that record. I also require `bx0`/`by0` to match, since indexing `back` by position only makes sense when the boxes sit at the same origin. Captions still take no back.

The second need is the frame as seen. A screen effect such as the glow pass runs after `TakeFrame`, and those draws are not watched. I add `SeeFrame`, which reads the screen pixels once the effect is done and stores them, masked to 0xRRGGBB, in a new `seen` buffer on `Frame`. When `seen` is empty the judge falls back to `screen`. `SeenContrast` measures contrast from it. The header has to declare both the buffer and the function.

Tests should pin down several things: a picker-style redraw over a light gives an unknown ground there, not the first copy's. A plain double draw of a list row still inherits the first copy's ground. A glow drawn after the frame is taken changes what the judge sees through `SeeFrame`. The test fixture's `DrawFrame` needs an optional `after` step that calls it.